The window-probing helper used by our tests can report a window's rectangle and caption, close it, or simulate session end. It cannot tell us anything about the check boxes inside a window. Tests that need to confirm an option is greyed out, or ticked, after some action have no way to check it today. We want the helper to take a window and a check box caption and report whether that box is enabled and what its check state is, so tests can assert on dialog options.

The tool finds a top-level window by CLASS or CLASS:CAPTION. Then it dispatches on a command: rect, text, close, endsession or resources. Rect and Text each take the found HWND and print one line. The argument check allows three arguments for most commands and up to four for close and endsession, where the fourth is a number. Nothing looks at child controls, so a test can't ask whether a particular check box is enabled or ticked.

I'll add a "box" command taking CLASS and CAPTION. It finds the child with FindWindowExW using the class "Button" and that caption. It prints IsWindowEnabled as 0 or 1, then the raw BM_GETCHECK result. Printing the raw value means an indeterminate state shows as 2 and is not folded into 1. FindWindowExW only searches direct children. That is enough for check boxes placed straight on the dialog, but a box nested inside a group container would probably not be found. If there's no match I return kFailed, so a wrong caption shows up as a failure rather than as empty output. The caption has to match the window text exactly, including any ampersand accelerator, and the usage comment should say so.

The argument validation has to change as well, because box needs exactly four arguments. Other commands may take three, so I'll make the minimum depend on the command: 4 for box, 3 otherwise. I'll add box to the set that may take four. I'll also add it to the known list, and dispatch it before the numeric fourth argument is parsed, so the caption is never run through wcstoul. A test should pin down the "enabled checked" output for an enabled, ticked box and for a disabled, unticked one. It should also cover the kUsage return when CAPTION is missing and kFailed for a caption that doesn't exist.